When the search text changes without being typed letter by letter (pasted, dropped, or its first letter corrected), the list keeps showing the old first letter's run. The row search then hunts in the wrong rows. The list should switch to the run for the new first letter at once.

Right now every change of the search text only calls forgetSearch, which empties the count label. The run of a letter is listed only through FirstLetterSearch, and that runs on firstLetterTyped or at app start. So when a paste or a correction of the first character gives text that starts with a different letter, the list still holds the old run. The row search then looks for the text among rows that cannot match. The list also does not record which letter's run it holds.

I'll route searchTextChanged to a new handler. It still forgets the shown search. It also compares the letter of the new text with the listed run and calls FirstLetterSearch(false) when they differ. The first-letter logic moves into runLetter so both places compute the letter the same way, including the ignore-accents option. An optional m_listedRun holds the listed letter. FirstLetterSearch sets it, even when the letter is empty or has no entries. FullSearch and ShowAllData reset it, so the handler never replaces their rows.

The handler skips whole-list mode and text shorter than 2 characters, because single typed letters already go through firstLetterTyped. I'm changing SearchListView as well. Since the search now runs while the user edits, moving the focus back to the box would disturb the caret and selection, so it refocuses only when the box lacks focus.

Tests should cover three things. Pasting text with a different first letter relists that letter's run. Editing after a full search leaves its rows in place. Accent folding does not cause a relist.